A rectangular block selection cannot be copied to the clipboard with its formatting kept. Today the only in-memory RTF export writes the whole document. Copying a block builds a holder document, and only a part of that holder should go out as RTF, marked as a rectangular selection, so pasting it elsewhere keeps its formatting.

Right now the insert services have WriteRtfToMemory, which writes the whole document as RTF into a TFlexibleString. There is no service that writes only part of a document. The new rectangular block copy puts one paragraph per block line into a holder document and then copies a TTextRange of that holder through CopyRangeToClipboard, so it needs RTF for just that range. I am adding WriteRtfRangeToMemory next to the whole-document writer and registering it as WriteRtfRange in InstallInsertServices. I am not stripping whole-document RTF afterwards, because WriteDocument's options already take a range. The new function sets the same ToMemory, dfRTF and dsoKeepModified options as the whole-document writer, so writing does not clear the modified flag. It copies the range's Start and End paragraph and position into Range.StartPos and Range.EndPos.

On failure it returns false whenever WriteDocument returns nonzero, and it leaves the output string alone. The clipboard side probably turns that into message 460. A test should check three things. A range covering part of a paragraph gives RTF with only that text. An end point on a paragraph end keeps the paragraph mark, which matters for FinishedParagraphCount when the RTF is read back. The document's modified state stays the same afterwards.